The test-support header for guarded buffers and the receive rig has grown wordy and carries an accessor on the guarded buffer that the tests probably no longer need. I want the header trimmed so it exposes only what the tests use and its comments stay short and accurate. Nothing about how tests behave should change.

Today GuardedBuffer is documented as memory of `length` bytes with an inaccessible page before it and one after its last page, with the tail up to that page filled with a canary. It exposes data(), a length() accessor and canary_intact(), which has its own comment restating what the class comment already says. On the rig, requeue has a comment that only repeats its name. One comment sits above both send and receive_all but reads as if send alone both sends and lets the receiver read everything at `now`. I plan to shorten the class comment to say the buffer lies between two inaccessible pages, with the bytes from its end to the next page filled with a canary. That makes the comment on canary_intact unnecessary, so I drop it along with the requeue comment. I reword the shared comment so that sending belongs to send and reading at `now` belongs to receive_all.

Dropping length() is the only part that could break anything. Before removing it I still need to search for callers across the tests. The private length_ member probably stays, since the constructor and destructor likely still need the size. The sibling Receiver helper is being trimmed in the same way. No test needs to be added for this. The suite only has to compile and pass unchanged, including the hostile-datagram cases that rely on canary_intact to confirm nothing is written past the buffer.